Running talvor-render with --help prints only the command syntax and three option descriptions. It never says what the input and output files are, and it never lists the parameters that --set accepts. A user can't find the exact parameter names, their ranges and defaults, whether a value must be a whole step, or what each stepped position means (for example, which frequency a corner position picks). The help should explain the input and output files and then list every parameter with its name, range, default and meaning. Then --set can be used without reading the plug-in's source.

At present, --help in ParseArguments writes the fixed kUsage string and returns -1. kUsage gives the synopsis and describes --set, --block and --rate. It mentions "Mid Gain" and "Input" as examples, but it lists no parameters. It also doesn't say that the input can be mono or stereo, that a built-in clip of a few seconds is used when no input is given, or that the output is 32-bit float at the input's rate. I'll add those two lines after the synopsis. I'll also end kUsage with a heading line for the parameter list.

For the list, I won't hardcode names, ranges and defaults in this tool, because they would drift away from the plug-in. Instead I'll create a TALVOR instance from an empty IPlugInstanceInfo and read each ParamDef: NameForHost, Min, Max, Default and DisplayPrecision. I'll print every number with that precision so they match what a host shows. Where Step() is at least 1.0, I'll add "in whole steps", because the stepped knobs and switches only take integers. Only the meaning of each parameter has to be written by hand. It goes in a kMeanings array of size kNumParams, indexed like the parameters. It gives the dB per gain position, the corner and centre frequencies per position, and what the switch values 0 and 1 do.

Edge case: if ParamCount() ever differs from kNumParams, reading kMeanings out of range must not happen. So the loop stops at whichever of the two is smaller. A parameter added without a meaning would then be left out of the list. The test should catch that, because it compares against ParamCount(). Creating a plug-in instance just to print help costs little, and help is a rare path. PrintHelp still returns through the same -1 path, so the exit status stays what it is now.

The test should run the built binary with --help through popen and collect its output. It should check that the exit status is zero. Then, for each parameter of a freshly built TALVOR, it should check that the text contains the quoted name followed by the minimum and maximum in the same format and precision. That ties the help text to the plug-in's real definitions rather than to a copy that could go stale.